Hash lists saved as UTF-16 (with a byte-order mark) or as ANSI text containing non-ASCII names do not read correctly today. Detection samples the raw bytes and always starts reading at offset 0, so a UTF-16 list is misclassified, and names come out as raw bytes rather than UTF-8. A JPEG Sheriff table's columns also go wrong when a name holds multi-byte characters. Lists in any of these encodings should be detected and read the same way as plain ASCII lists, with every name handed back as UTF-8, and binary CRC record names treated as ANSI.

Detection currently treats every list as bytes starting at position 0. `DetectListFormat` rewinds to 0 before sniffing, `SniffDigestList` and `CheckCkzHeader` take only the file, `FindSheriffLayout` takes only the file and the Sheriff layout, and `RefineCrcList` searches a raw stack sample for "jpeg", "Sheriff" and "CRC Values for ". A UTF-16 file has a byte-order mark and zero bytes between the ASCII characters, so none of those searches match. Such a list falls through to `BinaryCrc`, and every later reader sees the mark as the start of its first line.

The fix starts with storing the encoding on the reader. Right after classifying the path, I detect it with `DetectFileEncoding` into the reader's `Raw` buffer. PAR is the exception: its names are always UTF-16LE, whatever the surrounding bytes look like, and it keeps starting at 0. Every other place that rewinds to 0 should rewind to `ListTextStart(*reader)` instead, so the BOM is skipped. That covers the Md5 and Sfv sniff paths, the Sheriff locate, the TextCrc header skip, and the Ckz and default cases of `PositionListForReading`. The sniffers and `CheckCkzHeader` then take the reader, so they can decode lines through `ReadListTextLine` rather than `ReadListLine`. In `RefineCrcList` I convert a UTF-16 sample to UTF-8 with `TextAsUtf8`, skipping its first two bytes (the mark), before running the searches. When the list ends up as `BinaryCrc`, I force the encoding to ANSI, because those records hold ANSI names no matter what the sample looked like.

Stack use matters here. The shell extension's threads may have little stack, and the sample used to be a `kVerifierSample`-byte array on the stack, bounded only by a 32768 assertion. The reader now owns work buffers (`Line`, `Field`, `Raw`, `CountName`). So I sample into `Raw` and assert that `kVerifierSample` fits `sizeof reader->Raw`. The converted sample lives in a `std::string`, which is on the heap. The TextCrc header line is read into `CountName` rather than a local 512-byte line.

The same concern applies to `ReadListEntry`, which built a whole `ListEntry` scratch on the stack for the counting pass. I would rather pass a null entry down. `ReadFormatEntry` then uses `reader->CountName` as the name buffer and null size, crc and digest pointers, and a static_assert keeps `CountName` the same size as `FileName`. Two places wrote unconditionally and now have to check the entry: the DigestList case wrote `*size` and `*crc`, and the PAR case copied size, MD5 and status. The other readers already accept null size and crc pointers, as the Md5 path shows. It is worth a look whether CKZ, CSV and TextCrc truly tolerate null too. The `counting` flag then goes away.

For Sheriff tables, the columns come from an ASCII dash line and count characters, but a UTF-8 row may use several bytes per character. So the entry reader has to map each column to a byte offset, and the length check compares against that byte offset.

Tests should cover several cases. A UTF-16LE list with a mark should be detected as TextCrc, SheriffCrc, digest list or SFV exactly like its ASCII twin. An ANSI list with accented names should come back as UTF-8. A UTF-16 ".crc" file that matches no header should become `BinaryCrc` with ANSI encoding. A Sheriff row with multi-byte names should still parse its size and CRC. The counting pass should return the same count as the reading pass, for PAR and digest lists in particular.